A client can keep an HTTP/1 connection open forever by sending its request head one byte at a time. Each byte arrives inside the idle timeout, so the connection is never cut. Heads that arrive in parts need a fixed overall deadline, counted from their first bytes.

A second problem: an accept loop that waits because no file descriptors are free gets no signal when a connection closes. It needs a notice each time a socket is freed.

Today the only limit is idle_timeout in ServerLimits. Every read calls touch(), which pushes last_activity_ forward, so a head that drips in never times out. I want a header_timeout limit with a default of 60 seconds. The deadline should be set once, when the session first finds the head incomplete, and later bytes must not move it. The timer should be armed for whichever comes first, this deadline or the idle expiry.

Heads that arrive whole in one read should never get the deadline. A connection waiting quietly between requests should also stay under the idle time only. The test should show three things: a kept-alive connection that sits idle past the deadline still gets served; a head dripped byte by byte gets closed near the deadline; and the server keeps answering afterwards.

The second part of the change is in ServerContext. I am adding a connection_closed callback there, which sessions call from close(). An accept loop that is resting for lack of descriptors can use it to start again. Since close() is becoming noexcept, both that callback and the forwarder's cancel callback have to be called guarded. The callback must be set before serving starts, because it can be called from any thread.